When the page is painted in bands, the whole update area is first cleared to the page background in a single pass on the main painter, before the bands start. That clear is serial work that the bands could share. By the time a band draws over its rows, those rows have probably left the cache. Painting should clear the background per band, so the clearing is spread out and is fresh in cache. The parent/child colouring must still survive, and pixels outside the requested area must stay as they were.

Today `TPagePainter::Paint` fills `area` with `PageBackgroundColour` on the main painter. It then optionally runs the `ParentChildColouring` hook, and only after that calls `PaintLayersInBands`. Each band gets its own `band.Painter` and `bandCtx`, but none of them clears anything. So the single up-front fill of the whole area is serial, and it touches all rows long before the bands come back to them. I want each band to clear its own part just before it draws its form items, grid and layers.

The complication is the colouring hook. It draws onto the background through `ctx.Painter` before the bands run. If the bands cleared afterwards, they would wipe it. So when colouring is active, I keep the old behaviour: fill once, run the hook, and hand the bands no background. Otherwise I pass the colour to `PaintLayersInBands` as a `std::optional<QColor>`, and each band fills `area` on its band painter. I am relying on the band painters being clipped to their band's rows, so filling `area` only affects that band's slice. That is probably how the band painters are set up, but I should check. Having the hook draw inside each band would be an alternative, but the hook takes the main context and area, and changing that contract is a bigger change.

`PaintLayersInBands` can return false, when `bandCount_` is 1 or the painter cannot be split. Its header comment should then state that nothing was painted, so the caller must do the fill itself in the non-colouring case before the serial layers and grid. The header needs `<optional>` and `<QColor>`, and its comment should describe the new parameter.

A test should use several bands on an image pre-filled with gray, painting only part of it. It should check that an element's colour survives and that the colouring pixel stays red when colouring is on and is paper when off. It should probe paper at rows near band boundaries within the area. It should also check that the row just below the area keeps its gray, which confirms that the per-band fill does not spill outside `area`.